Spreadsheet exports and joined files trip the world-list reader. A header whose quoted name holds a tab or comma can have its columns missed. A hex or name the spreadsheet guarded with a leading apostrophe keeps it. A hex like 0101 that was saved as a number comes back as 101. A byte-order mark left at the start of a joined file's line spoils that line. A stray quote that runs to the line-length cap also makes the lines after it be read again in a way that is hard to follow. Spreadsheet tables and concatenated lists should read as cleanly as hand-made ones.

Today SeparatedHeader tries tab and then comma. It commits to the first separator that appears anywhere in the line: if a tab is present, it splits on tabs, and on failure it returns nullopt without trying commas. So a comma-separated header with a tab inside a quoted column name is never recognised. I want a separator to count only when it stands outside quotes. If one separator gives no usable places, the next is tried. Column names should also match on the header's first word as well as by HasWord, so a spreadsheet header with a trailing unit or note still names its column. That matching belongs with the layout helpers and feeds both NamedPlaces and SeparatedPlaces.

The record handling is the larger change. BreakRecord moves record_ aside, reports the first line as bad, then feeds each later line back through TakeText. That call can reopen a record and break it again from inside the loop. CloseRecord spins on recordOpen_ to mop this up. I would rather move the open record, its first line number and the lines to be read afresh into a separate SeparatedRecords object that holds them as a queue. Next drains that queue before asking the reader for a line, and CloseRecord alternates between breaking off an open record and taking queued lines until both are empty. Each line is then handled once, in order, with no recursion. The header loses record_, recordNumber_, recordOpen_ and BreakRecord, and gains records_ and TakeQueued. The message for a quote that overruns the cap names the cap in bytes, so I compose it once in the constructor as notClosedWithinCap_. The message for a quote still open at the end of input stays "a quoted field begun on this line is never closed".

For field values, a table's hex and name should pass through a formula-guard strip after trimming. Blanks after the apostrophe are kept as the text's own. A hex of exactly three digits gets a leading '0'. Three characters that are not all digits stay as they are. A text line also loses a byte-order mark at its start before TakeText sees it, so a BOM in mid-file is handled like one on line one. The file's leading comment should say all of this.

Tests should pin down several cases: a CSV header with a quoted name holding a tab; apostrophe-guarded hex and name; "101" becoming "0101" while a three-character non-digit hex stays; a BOM on a line after a joined header; a stray quote at end of input reporting only its own line and reading the rest normally; and a quote reaching the cap, including a queued line that opens another quote.